Cancelling the File Open dialog currently leaves the open document untitled, as if it had never been saved. The next Save then asks for a name all over again. A cancelled or refused open should leave the document exactly as it was, still titled with its file.

Right now FileOpen_Action clears Filename before calling OpenDocument, so that the open dialog always shows. The side effect is that a cancel throws away the document's title: the startup test even states that the document "stays but is untitled from now on". After that it reports Filename as "" and has to set it back by hand. The fix is to stop clearing the global and use an open path that always asks for a file without touching Filename, here OpenChosenDocument. Only an outcome of Done should go on to RebuildPageView and the refresh. Failed still shows its message, and cancelled or refused returns early.

I would rather not save the name and put it back afterwards. That keeps a window where the document is untitled, and it is easy to get wrong on the failure path. Whether OpenChosenDocument leaves Filename alone on every outcome other than Done still needs a look. In the startup test, the cancelled open should now leave Filename as TempDir() + "/titled.num" and TotalObjects at 1, with no reset line needed before FileCreate.